After a picture loads, it can end up with an ICC profile that does not describe its decoded pixels. A profile that the load rightly leaves off comes back anyway from the file's metadata blocks, so colours get converted wrongly. The profile kept should always describe the pixels actually delivered.

Today `TakeMetadata` copies Exif and Xmp from `metadata::ReadMetadataFile`. It also fills `IccProfile` from `blocks.Icc` whenever the reader left it empty. An empty profile is ambiguous: it can mean the reader never looked, or that the reader deliberately dropped a profile that does not fit the pixels. In the second case the fallback undoes that choice. JPEG XL shows this: pixels the decoder gives as sRGB are meant to carry no profile, yet the raw block would come back.

So I have each reader set the profile itself. That covers PNG iCCP, JPEG segments, AVIF, both TIFF paths, the WebP ICCP chunk, HEIF prof/rICC and JXL. Then I drop the fallback entirely instead of adding a "dropped on purpose" flag. Exif, Xmp, `TurnedUpright` and `PixelsChanged` stay as they are. A test should load a file whose profile does not fit the decoded pixels, or a JXL already in sRGB, and expect an empty profile. Files with matching profiles should keep them.